At startup, any file that opens with the given password is accepted as the program's database. An empty file also opens, because SQLite treats it as a valid empty database. A file like that, or one missing the program's tables, should be refused the same way as a wrong password. The file should be left untouched, and the maintenance window should still be offered.

Right now Inicia::Form_Activate opens the connection and only checks whether datos.Estado() reports "Error". An empty file or some unrelated SQLite file gets past that check, and the program goes on as if it had its database. The header that builds the schema already has Tablas(), so it is the right place for a check that lists which of those tables the open handle lacks. It only needs a forward declaration of sqlite3, so the header doesn't pull in sqlcipher. The check reads main.sqlite_master, compares names without regard to case, and returns every table if the prepare or the step fails. That way an unreadable file counts as foreign.

At startup, when the connection opens but tables are missing, I close it and go down the existing wrong-password path to Frm_Backup. A test should cover an empty file and a foreign database. It should check that each one brings up the message, leads to the maintenance window, and leaves the file byte-for-byte unchanged.